Callers of RunCmd get one empty result whether the command file could not be written or the written file could not be started. Some callers need to tell these two failures apart, for example to report them differently, so both steps must be reachable on their own.

Today RunCmd expands the file name, falling back to DefaultFile when cfFile is empty. It writes rfScript.ToSh() there, and if writing fails it logs two "Error: T_Cmd.RunCmd" lines and returns an empty CmdRun. Otherwise it sets up the status and life pipes, starts the file, and waits if lfWait is set. Both failure paths end in the same empty handle, so a caller cannot know which step failed. I will split RunCmd at the point where the write ends. WriteCmd returns a bool and keeps the same log text. StartCmd does the pipe and launch part. RunCmd becomes a thin wrapper, so existing callers see no change in behaviour. This is a smaller step than making RunCmd return an error code, and it leaves its signature as it is.

StartCmd has to expand the file name the same way, including the empty-name fallback, so it finds the file that WriteCmd wrote. It also still needs the script for Display and for its variables and command count. The header comment has to say this. The write log still names RunCmd, which is fine. A test should check that WriteCmd returns false for a path it cannot write, that RunCmd still returns an empty CmdRun in that case, and that WriteCmd followed by StartCmd with an empty cfFile runs the default file.